The refinement check that catches a data member or nested type being declared again gets slow on long refinement chains. Each higher layer rescans every lower layer's main class and compares all name pairs. The same names keep getting collected over and over. They should be gathered once per module, and the check should stay correct.

Right now RefinementHead::Check loops over every lower module. For each one it calls GetFields and GetNestedTypes again and compares every field and type of this layer against every one in the lower layer. That is quadratic in names and repeats the collection for each higher refinement. I want FOPModule to own a lazily built MemberNames record holding the fields, the nested types and name-to-index maps. A caller passes the collector as a callback, so FOPModule stays free of the parser helpers. A mutex guards the lazy build in case modules are checked concurrently.

The cache points into the parse, so ReleaseModel has to drop it before ReleaseParse runs. Otherwise it would keep dangling pointers. Null field names map to the empty key through NameOf. The maps hold vectors of indices, so a lower layer that declares the same name twice still reports every clash, as the pairwise loop did. A test should check that duplicates across several lower layers give the same errors as before, and that a release followed by a re-parse gets fresh names.